This test driver does not match the project's formatting style. The centrality include sits out of alphabetical order after the paths header, the line-continuation backslashes of the CHECK macro do not line up with its longest line, and a sort comparator and a printf call run past the configured column limit. Several other sources have the same drift. I want the file, and the rest of the tree, to pass the formatter check with no changes to behaviour, so that future diffs carry no unrelated whitespace noise.

Today the driver includes "centrality/betweenness.hpp" last, after "paths/paths.hpp", so the include block is no longer sorted. The two-argument CHECK(cond, name) macro has its trailing backslashes in a column short of the one its fprintf line ends at, so the continuation markers are ragged. In simple_edges the std::sort call packs the whole comparator lambda onto one long line, and the per-case printf at the end of main, which prints name, poll count and the longest/total ratio, also runs past the limit. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

Rather than touching these spots by hand, I'll run the project's formatter across the tree. That keeps the result the same as whatever the check enforces, and it fixes the matching drift elsewhere in the same pass: the one-argument CHECK macro in another test, long signatures and lambdas in the CSR grouping code, the degree and strength helpers, and the aligned constants in the rewiring code. Hand edits would risk a second, slightly different style.

The only edit here that is more than whitespace is the include move. It is harmless only if betweenness.hpp is self-contained and does not rely on something the headers before it used to pull in, so I still need to build and confirm. Realigning backslashes is cosmetic, but each one must stay the last character on its line. To test it, I'll rebuild, run the driver and confirm every case still passes its checks and prints the same kind of lines as before, then run the formatter in check mode and confirm it reports nothing.